A truncated picture is accepted today as if it were whole: the JPEG decoder fills the missing half with grey, so import-products files a half-grey product, new-scheme builds on a damaged background, and material uses a damaged texture without warning. new-scheme also accepts photos too small to hold a room. A report that fails to write can leave its folders behind. Cut pictures should be refused everywhere, with "图片文件已损坏：" and the file's name, and nothing filed. Photos under 64 × 64 should be refused. A failed report should leave no folder.

Today every picture reader goes through the lenient decoders. `ReadPhoto` in new-scheme and `ReadPicture` in material call `DecodePicture` and only fail when the result is null. Product import calls `DecodeJpegForSize` and reports "不是jpg图片。" when that fails. libjpeg pads a cut stream with grey and returns an image, and Qt blanks a cut BMP, so a file cut in half passes all of these checks. I want a strict mode in the codec that refuses a short stream. The lenient path stays for places that can live with a partial image. I don't want a hand-written check for an end marker in each caller. When the strict decode fails, `SniffPicture` tells me whether the file is a known format that got cut or not a picture at all. A cut file still sniffs as its format, so the user gets "图片文件已损坏：" plus the name instead of a misleading format error. `ReadPhoto` also needs a minimum side of 64.

The import summary needs work too. Once the damaged-picture reason already names the file, `AddedMessage` must not add "name：" in front of it again. When nothing at all was added, it should print only the reasons, not "0 个产品添加完毕！". The merge-update tests put a fake `FFD8FFD9` JPEG into templates. They need a real encoded JPEG, because template pictures will probably be checked strictly as well. The report command has to remove any folders it created when writing fails, and I still need to look at how it builds its output path.

The CLI test should pin several things. A cut JPEG in an import folder gives exit 1 and the damaged message, and the products listing and the file count under `product` stay the same. new-scheme on a cut photo, and on a 32×32 one, gives an error with the full path and writes no `new.v2d`. material with a cut texture names the file. For the report, I build a path of 200-character folders just short of the system limit, so the folders can be made but the file inside cannot. It must exit 1 and leave no `r` folder behind.